Dragging the spring joint's desired-length slider changes the selected joints' lengths at once, but when the slider is released there is nothing on the undo stack. The lengths were already written during the drag, so the release sees no change, and undo cannot take the drag back. This is unlike every other joint slider, which leaves one undo entry per drag. A drag of the desired-length slider should end in one entry, "Change Spring Joint Desired Length", that undo and redo honour. A drag that ends at its starting value should leave no entry.

Right now springJointDesiredLengthSldChanged mirrors the value into the edit box and writes the new length into every selected joint's desiredLength on each move. The spring force then reads it on the next playing frame. jointSliderReleased handles the desired-length row through the same ZOLVAR_JOINT_RELEASE macro as the other float rows, and that macro pushes a command only when the value differs from what the records hold. Because the records already hold the slider's value, the release finds nothing to change, so the stack count stays put. The existing test even encodes this, expecting two entries instead of three for the row whose reset value is NaN.

I want to keep the live write during the drag, so the spring behaves immediately while playing. What changes is that I remember each selected row's length as it was before the drag started. I keep a member, desiredLengthsBeforeDrag, of (row, length) pairs. The first move of a drag, when the list is empty, fills it. On release I put those lengths back into the records, clear the list, and then push through pushJointValue with CommandSpringJointDesiredLengthChange and the released value. The command then records the pre-drag lengths as its old values, and its no-change check probably still suppresses an entry when the drag ends where it began. The alternative is a separate command built by hand from the saved pairs, but that would duplicate the logic the other rows share. So I take the desired-length row out of the macro expansion and give it its own branch keyed on the slider name.

There are edge cases to cover. A row saved at drag start could have become invalid by release time, so I bounds-check each row against joints.size() before restoring it. The list must be cleared on every release, including a no-op one, or the next drag would restore stale lengths. I should also check that nothing else, such as a selection change mid-drag, needs to clear the list. That is probably rare with a mouse drag, but it still needs a look.

For tests, the parameterised row test should now expect three entries and the row's text for every row, and an undo should return the field to its reset value. The pivot/angle test should drag from 1.5 to 2.5 with the count staying at 1 until release, then expect 2 entries with the right text. Undo should restore the length from before the drag, and redo should give 2.5. A further drag through 0.9 back to 2.5 and released should leave the count at 2 and the length at 2.5.